The dual mesh decoder accepts any total number of polygon corners as long as each degree is individually in range. A tiny corrupt or hostile stream can therefore announce an enormous mesh and force a huge allocation. Such input should be refused as corrupt.

Right now `DualMeshDecoderV1::decode` walks `viOutValSyms`. It checks each `cVal` for `> 2` and `<= VqDualVFMesh::kMaxDegree`, then adds it into the 64-bit `_nPolyCorners`. Nothing caps the sum, and that sum sizes the decoded mesh. Degree symbols compress to almost nothing, so a small input can claim hundreds of millions of corners. `kMaxFaceGroup` bounds group numbers, but no matching limit exists for corners.

I'll add a class constant, `kMaxCorners` = 2^28, which is roughly 90 million triangles. I'll check the running total inside the loop with the same `VQ_CHECK` and `VQ_ERR_CORRUPT` pattern the other checks use. Checking on every iteration rather than once after the loop rejects early and keeps `_nPolyCorners` from growing large. Being `uint64_t`, it won't overflow anyway.

The test case resizes `viOutValSyms` to 5000 entries, filling each added entry with 65535. Each value passes the per-degree checks only if 65535 is within `kMaxDegree`, which I should confirm. Their sum exceeds 2^28, so the refusal message has to name exactly `_nPolyCorners <= kMaxCorners`.